This report's wide table misses a row when an item name from the store's sales and the same item in the head office's menu are spelled slightly differently, for example in case or blanks. Figures then go uncredited. Names should match the way the head office compares its keys, so that no sales are dropped.

Today rowNamed walks the body rows from kFirstBodyRow up to the row before the last and returns the first row whose name cell equals the item exactly. It returns -1 when none match. The names come from two databases, so an item spelled differently in sales than in the menu finds no row, and whatever the caller would have written there is probably lost. The fix is to compare matching keys on both sides. I compute the item's key once, before the loop, and key each cell as I go. That way the comparison follows the shared keyForMatching rule from the database keys header, the same rule the summary report's rowNamed and PeriodComparison now use. A hand-written trim or case fold would drift from that rule.

The first match still wins, so an item listed under two categories keeps its first row. The last row is still never searched. A test should show that a sales name differing from the menu only in what keyForMatching ignores lands on the menu's row. It should also show that a name with no menu row still gives -1. Callers that then look up figures by the raw name probably need a look too.